A handle taken with openExclusive can only give up its exclusivity by closing. Anyone who opens the file meanwhile, this process included, waits until close or the kernel's lease-break time. We need a way to stop holding others off while keeping the descriptor.

Today FileHandle::openExclusive holds a write lease on our descriptor, and openedByOthers reads it. The only thing that ends the lease is closing the handle, which also ends our hold on the file. A caller that has checked the file and now wants others, or its own second open, to proceed must either close or let them sit out the lease-break time. Closing would mean reopening by name and losing the identity we just checked, so I would rather drop only the lease, with F_SETLEASE and F_UNLCK, and keep state->fd.

On a closed handle the call returns InvalidParameter. A failing fcntl returns lastError(). Where F_SETLEASE does not exist there is no lease to drop, so it returns Success, whereas openedByOthers falls back to answering true. The declaration and comment still need adding, and the Windows side, which opens with no sharing, needs a look. A test should check that an open blocked on the lease completes after the release, that the handle still reads, and that a closed handle gets InvalidParameter.